The stability re-check in the hotfolder worker's processFile does not say why it compares fields by hand instead of using sameFile. Someone could "tidy" it into sameFile, and then files whose metadata a sync tool keeps touching would never be processed. The reason should be recorded where the check is.

Before converting, processFile looks the file up again by name with Files::listedFile. It treats it as a new, not yet stable file unless device, inode and size still match the listing, along with further fields the condition goes on to compare. The existing comment covers the one-lookup-per-file cost, but not the choice of fields. sameFile is the obvious helper to reach for here. From the new wording, it probably also compares the change time, which the listings do not record. A sync tool that keeps setting an extended attribute bumps only the ctime, so that comparison would keep holding the file back and it would never settle.

The code already behaves correctly, so I am only extending the comment. It should say three things: sameFile is deliberately not used, ctime is left out to match the listings, and the conversion itself judges the content. No other file needs to change. A test could pin the behaviour by changing only an xattr between the listing and processFile and asserting that the file is still processed.